When the processor is stopped inside an interrupt service, the "held" message should say so. It should say either that the service ran on to its RTWP or that it had not returned by the frame's end. At present the second wording depends on finding and patching the first wording inside a fixed-size text buffer. If the reason is long, the suffix gets cut short, the patch finds nothing, and the message is wrong or incomplete. The wording should always come out whole and should match what actually happened to the hold.

Today `note_reason` writes the reason and the interrupt-service suffix together into the 128-byte `stop_reason`. The suffix is " in an interrupt service, which ran on to its RTWP", and it is added whenever `g_debugger.in_interrupt` is set. `debug_overdue_hold` then searches that buffer with `strstr` for ", which ran on to its RTWP" and overwrites it in place with " that had not returned by the frame's end", clipped to the space that is left. `after_turn` passes the buffer to `g_debug_host.held`, or "stopped" if it is empty. So an overdue hold only reads correctly if the first suffix survived `snprintf` untruncated. A long reason loses the tail, `strstr` misses, and the report keeps a clipped or wrong phrase. The message is also parsed back out of its own text, which is brittle whenever either wording is edited.

I would keep the facts apart and build the text only at report time. `stop_reason` holds only the check's own reason and shrinks to 64 bytes. A `stop_in_service` flag records whether `in_interrupt` was set when the reason was noted. A `hold_overdue` flag is set by `debug_overdue_hold` before it calls `after_turn`. A small `report_hold` then picks no suffix, the RTWP suffix or the overdue suffix, and formats into a local buffer of `sizeof stop_reason + 72`. That leaves room for either suffix after a full reason, so the suffix is never clipped. This also lets `<cstring>` go. I prefer this to enlarging the buffer or patching more carefully, because any in-place rewrite still couples the overdue path to the exact RTWP phrasing.

The flags need resetting in the right places. After a reported hold, `stop_in_service` clears along with the reason. `hold_overdue` clears at the end of every `after_turn`, including a stepped turn, so it cannot leak into a later hold. `debug_checks_clear` clears both. A stop from the stop key never goes through `note_reason`, so it reports "stopped" with no suffix, as before. The frame loop now decides on an overdue hold by itself: it notes whether the stop was waiting in a service before `end_frame`, and afterwards clears `in_interrupt` and calls `debug_overdue_hold` if the stop is still pending. So the old overdue-stop helper header is no longer used there and probably needs a look for removal.

Tests should check four messages: a stop outside any service has no suffix; an in-service stop that reaches its RTWP gets the RTWP wording; an in-service stop still running at the frame's end gets the "had not returned" wording; and a reason near the 63-character limit still ends with a complete suffix. Two more tests should confirm that a later hold after an overdue one is not reported as overdue, and that a stepped turn reports nothing.